The analysis tests check the table, its saved runner's CSV and the spreadsheet file only for the constant, synchronous and isochronous frequency modes. The modulated machine adds two columns of its own, and nothing checks that the table shows them, that they come out in the right order with the language's decimal sign, or that the spreadsheet file carries them in German and English. The tests should cover the modulated mode too. Every cell the runner writes should appear in the table and in the exported file, so a modulated run can be trusted as far as the others.

At present `RunnerColumnsOf` maps each table column to a runner column. It takes the header's tool tip and looks it up in `WorksheetTable::ColumnNames`, and it aborts with qFatal when the name is missing. That works for the three modes under test. A modulated run, though, shows columns whose names are in `WorksheetTable::SweepColumnNames` and not in `ColumnNames`. With a modulated row added, the lookup would fatally fail on the first such header. So the index space has to match how the runner numbers its cells for the modulated machine.

My reading of the runner's modulated CSV is that the sweep columns come after the ordinary ones. I'll probably confirm that against the runner before relying on it. If it holds, the simplest faithful mapping builds one list: `ColumnNames` followed by `SweepColumnNames`. A name's index in that combined list is its runner column. I use `std::string_view` for the elements so both arrays can sit in one vector without copying. Comparing a `std::string_view` with the `std::string` taken from the header works with `std::find`. Another option is to search the two arrays separately and offset the second by the size of the first. That is the same thing with more branching, so one list reads better. For non-modulated modes the sweep names never match any header, so their indices stay as before.

In `fullRunIsTheRunnersOutput_data` I add a "modulated" row that clicks "RadioButton7". I'm inferring that button is the modulated choice from the order of buttons 4 to 6; I should check it in the form. The existing comparison through `AsTableShows` only checks that whatever the table shows matches the runner. If the table dropped the two extra columns, the test would still pass. So I also compare `Table().columnCount()` with the number of cells in the runner's first row. That makes "every runner cell is shown" an explicit assertion for all four modes. It assumes the table shows every runner column in every mode, which the existing modes should already satisfy. If one doesn't, the new check will say so.

`spreadsheetFileReadsBack` is hard-wired to the synchronous mode: it clicks "RadioButton5" and reads `RunnerCsv(FrequencyMode::Synchronous)`. I give the data function `mode` and `button` columns. I keep the German and English rows on synchronous and add German and English rows for modulated, so the separator and decimal sign are tried together with the extra columns.

The per-line cell count currently checks against `columns.size()`, which comes from the table. That is circular if the table is short a column. I'll compare against the runner row's size instead, so the file must carry every cell the runner wrote. The per-cell loop still walks the table's columns through the mapping, and empty expected cells keep their existing handling.

The tests should pin down four things. The modulated table has as many columns as the runner's rows. Its cells, sweep ones included, match the runner in the table's order with the locale's decimal sign. The saved CSV equals the runner's bytes. The spreadsheet file in both languages holds every runner column with the right separator. The comments on both tests need updating to say the modulated machine's extra columns are covered.